The main window's menus keep their own memory. The Varied words, One solution and Difficulty items each read and write their own settings key the moment they are built or clicked. The language and the theme are remembered elsewhere. So the window's session never holds the whole set of choices, and the menus are marked piecemeal from several places. The shortcuts are hard-wired key strings and ignore the desktop's own bindings. What is wanted: the session owns every choice and the menus only mirror it. Shortcuts follow the platform's standard keys, and Redo still answers both usual keys.

Today `AddSetting` takes a `FillSwitch`. It seeds the checkbox from `RememberedSwitch` and writes back through `RememberSwitch` on every toggle. `AddDifficultyMenu` likewise checks whatever `RememberedDifficulty` returns, and each item calls `RememberDifficulty`. The constructor then marks the language separately, and `ShowLoadReport` marks the dictionary level. So the fill choices live in the settings store and never in the session. The window has to gather them back through `FillChoice()` whenever it compiles. Nothing in one place knows the full set of choices, and the menus are marked from three directions.

Settings are moving to a single encoded "choices" value that the session restores on start-up. Because of that, the menus stop touching the settings store at all. `AddSetting` loses its `FillSwitch`, and the menu header no longer includes `remembered_choices.h`. Every fill item, the two checkboxes and the difficulty radios alike, calls `Form1::mnuFill_Click`. That handler probably reads `FillChoice()` and hands it to the session, which remembers it. Difficulty items start on Standard as a neutral default. `MarkChoices` then sets level, language, both switches and difficulty from `session_.CurrentView().choices` in one call. I connect to `triggered` rather than `toggled` on purpose. `triggered` fires when the user activates the item (by click or shortcut) and never on `setChecked`, so `MarkChoices` calling `setChecked` does not loop back into the session. With the old `toggled` hookup it would have done exactly that.

For shortcuts I switch the whole path to `QList<QKeySequence>` and use `QKeySequence::keyBindings` for Open, Save, Print, HelpContents, Quit and Undo. That way each desktop gets its native keys, and some platforms bind more than one. Bitmap, PDF export and Theme words have no standard key, so a small Ctrl helper keeps Ctrl+B, Ctrl+E and Ctrl+T. F5, F6 and F7 stay literal. Redo was previously patched after creation with `setShortcuts`. Now I take the desktop's Redo bindings and append Ctrl+Shift+Z and Ctrl+Y only if they are missing. This avoids duplicate bindings, which would make the shortcut ambiguous, and keeps the desktop's preferred key first so the menu shows it.

Two smaller cleanups ride along. `MarkStart(int)` becomes `MarkStart(StartItem)`, so callers can no longer pass a bare 0 or 1. `mnuPlay_` becomes `mnuSolveOnScreen_` to match its label and handler. Its object name also changes to "mnuSolveOnScreen". Anything that finds the action by name through `MenuItem` needs checking, including tests and probably the Form1 handler rename.

The edge cases I have in mind are these. A standard key with no binding on some desktop simply leaves that item without a shortcut, which is acceptable. `MarkChoices` indexes vectors by casting the level, language and difficulty. Those values must come from validated choices, and the session's restore is where that is probably guaranteed, so I should confirm it. Because `setChecked` on one member of the exclusive groups unchecks the others, marking needs no clearing first.

Tests should pin down several things. Each standard command's shortcuts should equal `keyBindings` for its key. Redo should carry both Ctrl+Shift+Z and Ctrl+Y exactly once. Clicking Varied, One solution or a difficulty item should change the session's choices. `MarkChoices` should check the matching level, language, switches and difficulty without triggering a fill change. The renamed action should be found under "mnuSolveOnScreen".